A warning longer than 80 columns is wrapped at the last blank before the edge, so its first line is short and the text moves around. It should be cut at exactly the 80th column, even inside a name, as fixed-column output is.

Today a long warning goes through a word-wrapping split. The WRITE_MATFILE open failure with a 50-character ROOT_NAME shows up in two parts. The first line is "WRITE_MATFILE FAILED TO OPEN .MAT FILE CALLED" with no trailing blank. The second line is the name, which the message holds as 40 characters. Other output is now cut at fixed columns, even within a word, and blanks stay where they fall. Warnings should follow the same rule so the text reads the same in every place it appears. I am not keeping blank-seeking for warnings, because it drops the blank at the break and changes where every later column lands. Notes the program writes itself may still break between words, so I have to keep those two paths apart.

The test should check the exact split. The first line is the 46-character prefix, including the blank before the name, plus 34 x's, which makes 80 characters. The second line holds the remaining 6 x's. The check that no .mat file is left behind stays the same. The related tests move with this: the fixed-column cases in WriteOutLong, and errors that now appear in their box instead of on the console.